The debit-note window's charge search relies on a callback that someone must install through a static hook. If nothing is installed, the search silently answers 0. It also goes by the name "Tfbuscanotdebito", unlike the other payables searches. It should open the charge search window directly under a consistent payables name.

Today Tfnotasdebitocxp::busque_cargo asks dm().dialogs().modal to open "Tfbuscanotdebito" with a lambda. The lambda calls whatever Busqueda was stored by the static instale_busqueda in a function-local static, and returns 0 when nothing was stored. That is hidden global state. It means the search only works if some other module remembered to install it, and the empty case quietly looks like a cancelled search. The credit-note window already goes through abra_ventana for its charge search. I'll do the same here and open "Tfbuscanotdbcxp". Then the Busqueda alias, instale_busqueda, the static storage and the functional include can all go.

The name changes in several places. Tfnotascreditocxp::busque_soporte also opens the debit-note search, so it should use "Tfbuscanotdbcxp", and its F8 key moves to "Tfbuscanotacrcxp". The DescuentoVentanaTest case table needs to expect the new name. Any remaining callers of instale_busqueda probably still need a look. A test should pin down that busque_soporte, given a result of 1, requests exactly "Tfbuscanotdbcxp".